A long invoice prints badly. When the list of items is longer than one A4 page can hold, the PDF's first page carries only the header, the supplier and the customer, then stops. The whole items table starts on the second page and leaves the rest of the first page blank. A long invoice should instead start its table directly below the parties on page one and continue across the following pages, with the column headings repeated on each page. A short or medium table that fits on one page should still be kept whole and not split.

Today the stylesheet ends with one fixed @media print block. That block sets A4 with 15 mm margins and clears the body's padding and margin. It marks every block as page-break-inside: avoid, including .header, .info-section, .details-section, .items-table, .note-section, .summary-wrapper, .total-section and .footer. It also keeps individual rows of .items-table and .dph-summary whole and hides .no-print.

Avoiding a break inside .items-table is right while the table fits on a page. When the table is longer than a page, the engine can honour that rule only by pushing the table onto a fresh page, so everything below the parties on page one is wasted. The rule has to depend on how many item rows the invoice actually has.

My plan is to split the print block into an opening part, a generated list of kept-whole selectors, and a closing part. The opening keeps @page and body. The closing keeps the per-row rule and .no-print. The generated list drops .items-table once the row count exceeds what one page can hold, and the per-row rule still prevents a single row from being cut. Rewriting the HTML from JavaScript, or splitting the table into several tables myself, would be heavier. Building the stylesheet per invoice is cheap, since generateHTML already assembles the string.

I need a threshold that doesn't depend on measuring the rendered page. The stylesheet gives fixed figures: a 10pt font, line-height 1.3, 6px cell padding with a 1px bottom line on item rows, and 8px padding with a 2px line on the head row. The printable height is 297 mm minus two 15 mm margins. Line height is a multiple of the font size, so the smallest row height doesn't depend on which font the engine picks. Rows whose names wrap are only taller. Dividing the printable height less the head row by the smallest item row gives 32.

That figure is an upper bound: more than 32 rows can never share a page with the head. Between roughly 24 and 32 rows the table won't fit under the parties, but it still fits on a page of its own. Keeping it whole there is what we want, because moving it to page two beats splitting a table that fits. I'll put these constants in the anonymous namespace with a comment explaining where each comes from.

The count must match the rows actually emitted. The item loop skips entries with an empty nazev, so I increment itemRowCount only after that check. Otherwise nameless items would tip an invoice over the limit.

For tests, the unit test should generate HTML and check the print section. At 3 and 32 rows it should list .items-table among the kept-whole selectors. At 33 and 80 rows it should leave it out. With 31 named rows plus 5 nameless ones, the table should still be kept whole. In every case the @page rule, the per-row rule and .no-print must still be present.

The PDF test needs a long invoice whose first page already contains the first item and whose middle pages each repeat the head text "Označení dodávky". It also needs a 24-item invoice, which should start its table on a new page but keep all of it on that one page.